When Bellwick starts for the first time, it asks the user for a name. If SIGTERM arrives while that question is open, for example because the desktop logs out or a service manager stops it, the program keeps waiting for an answer and does not save or exit. It should end normally with exit code 0 and still save its lists.

Today the termination handler in RunBWClient sets endedFromOutside and calls form.RequestExit(). On a first start there is no name in the config file yet, so the program opens a modal name prompt, and that dialog runs its own event loop. The exit request is probably only acted on once control gets back past the dialog, which never happens because nobody answers it. So the process hangs, and the data folder never gets its bwlist.dat. I plan to reject every visible top-level QDialog right after RequestExit, so each one returns as if cancelled. That is more general than teaching the name prompt about termination, because any other modal dialog open at that moment has the same problem. I still need to check that cancelling the name prompt on a first start leads to a normal exit and a save, not an error path or a re-prompt.

The new test removes the config file, starts with /m, and waits for HasStarted. The prompt opens just after the folder tree, so the test then sleeps 500 ms before sending SIGTERM. It should pin down four things: the process finishes within StartTimeoutMs, the exit is a normal exit, the exit code is 0 (showing stderr if not), and bwlist.dat exists afterwards.